The peak locator fits a cubic to the logarithm of the current over the top part of a thermally stimulated current peak and reports the temperature and current at its maximum. On real peaks, which are skewed, a cubic often fits the top of the peak too loosely, so the reported Tm and Im are off. It can also report a local bump that is lower than one end of the window. I want a more faithful fit of the peak top. I also want the method to refuse when the fitted curve has no genuine interior maximum, so downstream analyses get accurate peak positions.

Right now `LocatePeak` takes the samples whose current is within `kTopFraction` of the top. It fits c0 + c1·u + c2·u² + c3·u³ to log current, with u = (T − T_top)/halfSpan, and hands the coefficients to `CubicMaximum`. That helper solves the quadratic derivative in a cancellation-free form. It returns the first root inside [low, high] whose second derivative is negative. It never compares that local maximum with the polynomial's values at the ends of the window, so it can return a shallow bump while the fit is actually higher at one edge.

The underlying need is shape. The logarithm of a glow-type peak rises slowly and falls steeply, so its top is not well described by four degrees of freedom. A cubic's curvature changes linearly across the window, and the fitted apex gets dragged toward whichever side has more points. Adding a quartic term lets the fit bend asymmetrically around the apex, which is what I need for a reliable Tm.

The obvious extension of the current code would be to keep the analytic route and solve the derivative, which is now a cubic. Robust closed-form cubic roots are fiddly, and I would still have to classify each root and compare it against the endpoints. The window is small and the polynomial is smooth, so I'd rather minimise −P(u) on [low, high] directly with `boost::math::tools::brent_find_minima`, at half the double precision digits. That is the usual accuracy limit for a bracketing minimiser. A small Horner-form `Polynomial` helper serves both the objective and the final Im, replacing the hand-nested expression.

Brent's method only promises a local minimum and will happily settle at a bracket end when the function is monotonic. So the new `InteriorMaximum` treats a result within 1e-6 of the span from either end as "no interior peak". It also rejects any point whose value is below P(low) or P(high). That rejects monotonic fits and interior bumps that are beaten by an edge. In both cases `LocatePeak` still returns `MethodRefusal{RefusalReason::NoPeak}`. A quartic with two interior maxima could still send Brent to the lower one if it beats both ends; I accept that, because the fitting window is confined to the top of one peak. The u scaling around the top sample still keeps u⁴ near unit size, so the design matrix stays reasonably conditioned.

Five terms need more data. `kMinimumTopPoints` becomes `kQuarticTerms + 1`, so a peak with exactly five top points, which used to be accepted, will now be refused. Callers or tests that rely on sparse peaks probably need a look. The build also has to have Boost.Math available to this target, which still needs checking. The design-matrix row grows to five columns, and Im is now computed from the full polynomial.

Tests should pin down several cases. On a synthetic skewed peak with known maximum, Tm should come out closer than the cubic managed. On a symmetric Gaussian-like log peak, Tm should land on the true centre. Data that is monotonic across the window should be refused with `NoPeak`, as should a fit whose interior bump is lower than an endpoint. A peak with exactly five top points should now be refused and one with six accepted. Im should also equal exp of the fitted log at Tm.